In the entry panel, the edit and delete actions each repeat the same opening checks. Both refuse when the user lacks edit rights, disabling their own button and showing a notice. Both also refuse when no grid row is chosen. Keeping two copies invites them to drift apart. I want one shared guard that both actions use, with no change in what users see or in which button gets disabled.

Today `EntryPanel::change()` and `EntryPanel::remove()` open with the same block. If `x_.rights.FNoEdit` is set, each disables its own button (`c_.editButton` or `c_.deleteButton`), shows `texts::kNoEditRight`, and returns. Otherwise each takes the grid's query, if there is a grid. If that query is missing, or `f_.chosen.locateIn(*q)` fails, each shows `texts::kNoRow` and returns. After that, `change()` reads the stored line by key and `remove()` runs its deletion checks. The only difference between the two preambles is which button gets disabled. So I'll pull the guard into one member function that takes the button as a parameter and returns the located query, or null when the action should stop. A boolean return with the query fetched again would repeat the grid lookup. Returning the query lets each caller just check for null and carry on with the same pointer.

The cases to keep intact are these. The rights check must still come before the row check. A missing grid and a failed locate must both lead to the no-row notice. Each action must disable only its own button. The function needs a declaration in the header. A test should confirm that without edit rights, edit disables only the edit button and delete disables only the delete button. It should also confirm that with no chosen row, both actions show the no-row notice and change no data.